When a square's corners are blurred, the quad fit sometimes puts a corner somewhere along a side instead of at the rounded tip. This happens especially when the corner was found relative to a line nearly parallel to the opposite side. The result is skewed corner estimates. Corners should land consistently at the true tip.

In fitQuad, the four contour indices in vertex are chosen before the per-side measurement loop. Some of them come from a side-case search: take the point farthest from a line that is nearly parallel to the opposite side. When blur rounds a corner, many contour points are about equally far from such a line, so the pick can slide along the side. The point farthest from the chord joining the two neighbouring vertices does not have this problem. It is well defined at the apex of the rounded corner.

So after the initial picks, I re-choose each vertex k using farthestFromChord between vertex[(k+3)%4] and vertex[(k+1)%4]. I keep the old value when the helper returns a negative index. Each refinement moves a neighbour, so I run two passes to let the updates settle without iterating open-endedly. The side lengths computed afterwards then use the refined indices. A test should blur a square at a few rotations and check that the corners sit at the tips, not drifted along an edge.